The rule for which commands a simulated instrument takes is buried in the ASCII model as a list of bare numbers. It is not on the instrument profile, and it leaves out the identification queries and the reset-vector queries even though the model answers them. The rule should live with the profile, be complete, and be open to any code that needs it.

Today `AsciiModel::Takes` counts as taken the family's search command, 1000, 1111, 1121, 1200 and 1600. It also takes 12000 and 12030 when the profile accepts 12000, plus the loader hand-over commands and anything in `accepted`. `TakesFiles` checks `accepted` for 12000. But `Execute` also answers 2003, 2000, 2001 and 4001, and the vector queries 5577 and 5555, so `Takes` disagrees with what the instrument actually answers. Because both functions read only the profile, I'm moving them onto `InstrumentProfile`. I'll give the numbers named constants in the profile header, with a builtin list that includes the identification queries. The vector queries count only when `loader` is non-empty, and 12030 only when the profile takes files.

In the model, the header check becomes `m_context.profile.TakesFiles()`. The call sites of `Takes` in `Execute` still need a look and an update, and the declarations come out of the model class. Tests should check that 12030 is refused without "accept = 12000" and that 5577 and 5555 depend on a loader. They should also confirm the identification queries are always taken and that the hand-over commands still count.